The console's resource-count command prints real numbers for the data-structure tables (DS priority queues, stacks, MP grids and so on), but every line after those is hard-wired to zero: instances, sprites, surfaces, paths, buffers, fonts, rooms, timelines, audio emitters, particle systems, particle types and particle emitters. That makes the command useless for spotting leaks in those subsystems, such as surfaces or particle systems that are created and never freed. The command should report the true live count for each of these, keeping the same labels and order so that existing readers of the output are not thrown off.

Today ResourceCounts reports the DS and MP Grid tables through their CountUsed helpers. It then loops over a fixed list of labels and prints 0 for each, and a comment there says the other subsystems' tables will report once they are built. Those subsystems now exist, so the placeholder hides real data. I keep the same labels and the same order, and I replace the loop with one Output call per subsystem, each asking that subsystem for its count. Unlike the DS tables, these subsystems have no shared counting interface, so a table of names plus function pointers would buy little. Plain per-line calls are clearer.

Each subsystem needs a counting entry point, and they differ in how they store slots. Surfaces live in a keyed container, so Surface_CountUsed is just its size. That count includes the application surface, which I note in the header so nobody reads a nonzero baseline as a leak. Fonts keep a slot vector that can hold empty entries, so Font_CountUsed walks 0 to Font_Count and counts the slots where Font_Exists is true, rather than returning the raw vector size. I expect sprites, paths, timelines and the particle tables to need the same treatment: count occupied slots, not capacity. I still need to check each one's storage. Buffers already seem to have Buffer_CountInUse, audio emitters Audio_CountEmitters and rooms Room_CountLive, and I should confirm those count live entries too.

Instances are the odd case. No global instance table backs them here, so I take the current room from Room_GetCurrent and report its active list count. Before the first room exists that pointer can be null, so the line falls back to 0 rather than dereferencing. This counts only active instances in the current room, not deactivated ones or instances in other persistent rooms. The label has printed only 0 so far, so it is worth stating. The new includes come in alphabetically, except that the room headers sit next to the run ones.

A test should pin down that each count rises when a resource is created and falls back when it is destroyed. For fonts, deleting one in the middle of the slot vector should lower Font_CountUsed without changing Font_Count. Surfaces should start at one for the application surface. The Instances line should print 0 when there is no current room, and the output labels and order should stay exactly as before.